The initializer list of network filesystem names in IsNetworkFs is wrapped by hand and does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so that format checks pass and later edits to the list produce clean, minimal changes.

IsNetworkFs keeps a static std::set of filesystem type strings, such as "nfs", "cifs", "9p", "ceph" and several fuse variants, and returns whether the given type is among them. The list is split across two lines by hand. That doesn't match what the formatter emits for a braced initializer, which is to bin-pack the entries into aligned columns. The formatter probably flags the file because of this. The fix is purely layout: I let the formatter's column-aligned style stand rather than trying to hand-tune a different wrap, since the next format run would just undo anything else.

Behavior must not change. The same fourteen strings, with the same spelling, stay in the set, and the lookup through kNetwork.count(type) stays as it is. I need to check that no entry was dropped or merged in the reflow. Any existing test that looks up each type should still pass unchanged, and the format check should come back clean.